Loading pictures into large fresh buffers is slow: touching newly allocated memory one small page at a time costs more than reading the picture data that fills it. The wanted outcome is that the system is asked for large pages where a normal user process can get them, as a hint only. Where that is not possible, behaviour stays as it is today.

This header declares the per-system helpers implemented in SystemPosix.cpp and SystemWindows.cpp, such as ExecutableFolder, ResidentMegabytes and Arguments. I need one more helper that takes a start pointer and a byte count and asks the system to back that range with large pages. On Linux, madvise with MADV_HUGEPAGE does this for an ordinary process. I keep it behind a check that both __linux__ and MADV_HUGEPAGE are defined, and I ignore a refusal, because then the pages just stay small as before. Windows large pages need a privilege that players' accounts don't hold, so the Windows version does nothing. It returns void because callers shouldn't branch on a hint. The declaration uses std::size_t, so the header needs <cstddef>.

Callers probably pass a large buffer that pictures are loaded into. They may need to align it so the advice takes effect; that still needs a look. A test can only check that the call is harmless: it must not crash or change results on any system, including zero bytes.